Edit text fields that use a system font get slow once the text is long. Greedy word wrapping re-measures the whole growing line for every word, so the cost grows roughly quadratically with line length. The layout is also redone on every draw. Wrapping should cost about one measurement per word, and a field's layout should be computed once instead of on each frame. Wrapped and unwrapped multiline fields must still break lines correctly.

Right now layoutLines builds a candidate string for each word, which is the current line plus a space plus the word. It calls textWidth on that whole candidate, and calls it again on current when a line is flushed. A long paragraph therefore re-measures text that is already measured, over and over. On top of that, draw calls layoutLines on every paint. My fix is to measure each word once and measure a single space once per paragraph, then keep a running currentWidth: add spaceWidth plus wordWidth when a word joins the line, and reset to wordWidth when a new line starts. The flushed Line takes currentWidth, so the final measurement goes away. This ignores kerning across word boundaries, which is a small error, and I'll note it in the comment. A word wider than the field still stays whole, because the first word on an empty line is always taken. The indent still applies only to the first line of a paragraph.

For caching, I'll store the lines in a mutable member filled through std::call_once inside draw. I'm not doing it at construction because system font metrics are probably only reliable once a GUI application exists, and by the time of first draw it surely does. The header needs <mutex>, a once_flag and the cached vector. The test should render "AA AA" in a narrow field and check that the second line appears only when word wrap is on.